Empty and negative sizes are handled inconsistently in the matrix routines. A product whose result is empty returns quietly even when another of its sizes is negative, so the bad size never reaches BLAS's error reporting. Factorize passes over empty matrices. ForwardBackwardPass ignores a rhs with a negative column count, in both the LAPACK and diagonal paths. Bad sizes should be reported: negative sizes through BLAS/LAPACK's own checks, and refusals raised as "Factorize" or "ForwardBackwardPass". Only genuinely empty work should be skipped. The header comments and tests should describe and pin this behaviour.

Right now Gemm returns as soon as m or n is 0, and it scales C only when k is 0 with m and n positive. So a call with m = 0 and n or k negative is dropped silently. Factorize returns early for any matrix with no rows or no columns. ForwardBackwardPass returns when n == 0 or nrhs <= 0, so a negative column count in rhs, which a matrix wrapping a buffer can carry, never gets reported. The diagonal branch has the same gap: its loop just doesn't run for a negative nrhs.

For Gemm, the short-cuts exist because BLAS rejects the zero leading dimensions of empty matrices. I want them only when m, n and k are all non-negative, so I compute sizesValid once and guard both early returns with it. Any negative size then goes to BLAS, whose checks of M, N and K come before the leading-dimension checks, so it reports the size itself rather than a leading dimension. For Factorize I drop the early return altogether. A matrix without rows has a leading dimension of 0, which LAPACK refuses with INFO -4, and the existing code raises "Factorize" for that. A matrix with rows but no columns is a quick return in LAPACK and leaves pivots untouched. For ForwardBackwardPass I skip only nrhs == 0 and let everything else, including a 0 x 0 matrix with columns to solve, reach LAPACK. The diagonal branch needs its own check, raising for nrhs < 0.

One problem: OpenBLAS's own DGETRS reports a bad argument through XERBLA but leaves INFO as it found it. Starting info at 0 would make that refusal look like success. Starting it at INT_MIN turns an unwritten INFO into a negative one, while a successful call writes 0. I should check that INT_MIN's header is included.

The class header comments about empty matrices and empty products need rewriting to match. The old test expecting no throw from Factorize on 0 x 0 matrices has to become expectations of "Factorize". New tests should cover: no rows refused and no columns leaving pivots unchanged; a 0 x 0 matrix with rhs columns refused, and with none accepted; a negative rhs column count refused with rhs unchanged for LU and symmetric factors, both transpose values, and the diagonal path. For Gemm, recorded BLAS calls should show no call for a valid empty product, exactly one call carrying the negative M, N or K, and the buffer left unwritten.